When values are shown by record id, the record column takes its name from a different lookup than the one the rest of the command line uses. The name shown can then differ from the one users type or see elsewhere. Every command should show a record under one name, so that output can be typed back.

In ShowByIds each row's record label comes from access.GetRecordName(record). The other commands, including record resolution in RecordNames::Record, create planning and the activation lines, now go through one shared helper, RecordNameOf, declared in cli/record_names.h. It asks the database library for the record's name through GETNAMDB_LNAME. It clamps the returned length between zero and the maximum name length, then converts the bytes from the ANSI code page and trims them. The data-access lookup probably differs in one of those steps, perhaps in code-page conversion, trimming, or which name it returns, so leaving this call alone would keep one spot showing a different spelling. I still need to check what GetRecordName does exactly.

The fix is to include cli/record_names.h and call RecordNameOf(record) for the record column. The field column still comes from access.GetAttributeNameWithOccurenceNumber. Unlike ActivationLines, this table has no "#id" fallback for an empty name, so a nameless record shows an empty cell. A test should use a record with non-ASCII characters and one at the maximum name length. It should check that the name in the show-by-ids table matches what record resolution reports and resolves back to the same id.